The console batch works out when a task starts and ends by watching the task list's data changes and comparing states itself. It also has to tell the run by hand when a file's length is read late. That is fragile and duplicated. Whoever follows a run should instead be told directly when each task starts and how it ends: Complete with the file it wrote, Failed with the reason, or Stopped. Late length reads should be handled by the run itself.

Today lengthRead is public on BatchRun, and the console's probe handler passes it the row that m_adder.Apply returns. Task states are set in several places in the run: refuse, taskFinished, cannotStart, endStopped and abandon. Each calls m_rows.setState directly. Followers learn of changes only through the model's dataChanged, so the console keeps an m_seen list of states to tell transitions apart. I want one private end(row, state, reason) helper that sets the state and then emits taskEnded with the task's outputPath and the reason. I also want taskStarted, emitted in startTask right after the Converting state is set. That way the list already shows each state when the signal fires.

I am making lengthRead private, and the constructor connects to the model's dataChanged instead. It ignores changes while the run is Idle, changes whose roles are only ProgressRole, and ranges that don't cover ClipLengthColumn. The console then just applies probes and connects to the new signals. The run test harness should record status from these signals and check that the list matches. A task refused before starting must get taskEnded without taskStarted.